In the kDetails table, the long English motion-detection message is split so that the article "a" dangles at the end of one fragment, away from its noun, and that line runs long. It should be rewrapped more readably, with the resulting message text unchanged.

The entry is two adjacent string literals that the compiler joins into one string. The first fragment ends with "30 seconds and a " and the second begins with "snapshot was sent…". So "a" sits apart from "snapshot", which reads badly when the code is scanned and makes the first line longer than the others. I am moving the split point, not changing the text. Breaking after "30 seconds " and starting the next fragment with "and a snapshot" keeps the clause together and shortens the first line.

The edge case that matters is the join itself. The single space must stay at the boundary: once at the end of the first fragment, and never doubled or lost. Otherwise the concatenated message changes. The Chinese entry, written as \u escapes, stays as it is. A test, if one exists, should compare the full kDetails entry against the expected sentence to confirm the output is byte-for-byte identical.